When the desktop app crashes, its runtime workers lose their owner. A worker then dies of its closed output pipe, but whatever it started (tools, shells, servers) keeps running. The next start's orphan cleanup sees that the worker's pid is gone, drops its record, and leaves those processes running with no owner. Cleanup should also end what a gone worker left behind: processes that are still in the worker's process group and still carry its workspace and runtime kind. Those processes should count as reaped, and the record should go only once they have been dealt with.

Today reapOrphans loads the child records under the lock and takes a process table from the snapshot function. For each record it looks up the worker's pid. If the pid is absent or a zombie, the record is simply not kept. It falls out of the saved list, and nothing else happens. Only a worker that is still alive, whose argv0 matches and whose parent is the init process or a subreaper, goes into `ending`. Those are terminated outside the lock and their records removed afterward. The gap is the case in the header comment's new wording: the worker is gone, but its process group is not. Each worker led its own group, so the group id equals the worker's recorded pid. Once the record is gone, nothing is left that could find those processes later.

So when the worker's pid is missing or a zombie, I look for leftovers before dropping the record. These are table entries whose pgid equals r.pid, that are not the worker itself and not zombies. A pgid match alone is weak, because pids and group ids get reused. So I also require the process environment to contain exact `TOLVARINE_WS=` and `TOLVARINE_RUNTIME_KIND=` entries matching the record, read through ProcessTable::environment and split on NUL. Everything a worker starts inherits both variables, so this check is a cheap way to confirm the process really belongs to that worker. I could kill the whole group with a group signal, but that would trust the pgid blindly. Matching each process against its environment is more careful.

If leftovers exist, the record goes into a new `leftBehind` list and is also kept in the saved records. That way a crash between the locked scan and the termination leaves the record there for the next run to try again. The termination happens outside the lock, like the existing path. I take a fresh ProcessTable::snapshot, recompute the leftovers, and hand them to ProcessSignals::terminateEach with a 3.0 grace. The predicate re-reads each pid's entry and rechecks state, pgid and marks, so a pid reused during the wait is not signalled. If nothing was ended I skip the breadcrumb and don't add the record to `reaped`. Otherwise I drop a crumb with the count and report the record. The final rewrite of the file now also runs when only `leftBehind` is non-empty, and it removes those records too. That removal happens whether or not terminateEach ended anything, so a record does not linger forever.

Edge cases: a worker that left nothing is dropped exactly as before. An environment that cannot be read gives no marks, so that process is left alone. A failed or empty listing still ends nothing, because that check comes earlier. The header comment needs its contract updated to say that records whose leftovers were ended are returned.

Tests should cover several cases. A dead worker with a live group member carrying both marks gets that member terminated and its record reported and removed. A member with a matching pgid but a wrong workspace or kind is untouched. A zombie member is ignored. A dead worker with no leftovers is simply dropped and not returned.